Loading a large tool catalog is slow because every catalog file is read, parsed and validated one after another on a single core, while the rest of the machine sits idle. Catalog loading should use all available cores so that startup and validation scale with the hardware. The results must not change: tools come back in the same order as now, duplicate tool IDs are still reported with both paths in the same wording, and when several things are wrong, the error reported is the same one that loading the files one at a time would hit first.

Today `loadTools` does everything inside the walk callback. For each non-directory entry whose base name passes `isCatalogFileName`, it calls `load(e.path)`, stops the walk on the first load error, and checks for duplicate IDs with a `std::map` from ID to path. A walk error also stops it at once. Every file is handled serially inside the walk, so the per-file work of reading and parsing YAML never overlaps.

I'll split this into three phases. The walk only collects matching paths and remembers a walk error. Then `util::parallelFor` runs `load` over those paths, each result going into its own slot. Because `Result<Tool>` probably can't be default-constructed, the slots are `std::optional<Result<Tool>>` and are filled with `emplace`. Last, a serial pass in walk order returns the first load failure, checks for duplicates and moves tools out. I'm keeping the duplicate check serial on purpose. Doing it inside the parallel phase would need locking and would make "defined in both A and B" depend on timing. Walking in order keeps the earlier path first, as it is now. `seen` can become an `unordered_map` pointing at entries in `paths`, since `paths` doesn't change after the walk.

The order of errors needs care. Before, a walk error came after every file visited before it, and any failure among those files would have stopped the walk first. So I check `walkError` only after the ordered pass over the collected paths. That gives the same first error. The one difference is that files after a failing one are now read anyway, which costs time but changes no result. An empty path list should just fall through.

Running `load` on many threads means the whole path must not touch shared mutable state: file reading, YAML parsing and decoding. Those still need a look for statics or shared caches. The parser's node storage and `readFile` are being reworked alongside this, to make each call cheaper. Tests should pin down three things: with two bad files, the reported error is the earlier one in walk order; the duplicate-ID message names the earlier path first; and the returned tools follow walk order.